When a restore can leave its copied files unflushed, it still writes every copied byte into the new folders before the journal is flushed and the folders are swapped in. Each flush after that point may end up waiting for all of those bytes to reach the disk, so a large restore stalls where it should be quick. I want the journal flush and the swap to happen before the bulk of the copying. An interrupted restore must still be completed by the next run from the generation, including when that generation has been moved aside under another name.

Today `buildRestoredFolders` makes the two folders beside the live ones. For each file it adds a journal entry, hard-links the live file if it stays, and otherwise copies it from the generation. Every file gets a journal entry, the linked ones too. When `journal.copiesUnflushed()` holds, it returns without flushing anything. After that the journal is written and flushed, and `finishRestoreSwap` renames the folders in, syncs the run folder and retires the journal to the unflushed marker. All of those flushes come after the copies have dirtied the page cache, so they can probably end up waiting for the whole restore to be written out. That waiting is the cost I am trying to remove.

My plan is to move the copying after the swap whenever the journal can name the files. `buildRestoredFolders` will only make the folders, link the staying files, and record the rest as pointers in a `toCopy` list and as entries in the journal. A linked file never gets a journal entry, because the live file is already durable and there is nothing to make again. When a name does not fit a journal line, `boot` is cleared. `copiesUnflushed()` then fails and the old path runs: clear the journal, copy, and `flushAll`. In both cases `books` and `data` are synced. In the deferred case they hold only links at that point, so the sync is cheap.

In `restore`, the deferred case calls `swapRestoredIn` (the renaming half of `finishRestoreSwap`, split out) and retries it once, as before. It then copies each named file straight into the live folders and renames the journal to `restoreUnflushed()`. From there `settleRestoredCopies` works as it already does: it flushes the files if the boot is the same, and makes them again otherwise. The moved-aside folders are removed only after all the copies succeed. Until then the old data stays on disk for the next run to fall back on. I considered another approach: keep copying before the swap and flush the journal and the run folder in some other order. That does not avoid the problem, because any flush issued after the bulk writes can wait on them.

Looking the generation up again matters. If the latest generation is the one being restored, the swap may move it aside under another name, and `latestMovedTo` records that. A plain `findGeneration` by id would then miss it. So `restoredFrom` falls back to matching the manifest id. `copyRestoredAgain`, renamed from `copyAgain` and exposed, uses the same lookup.

An interruption can land between the swap and the end of the copies. The journal is still under its own name, so the next run's `finishRestoreSwap` swaps in whatever remains. Then, because the journal still names copies, it calls `copyRestoredAgain`, which makes each file anew beside its place, flushes it and renames it in. Only after that does it remove the journal and the moved-aside folders. `retireJournal` goes away, because a swapped-in journal that still names copies now means the copies were never finished. If the generation has been removed by hand, `copyRestoredAgain` returns true and the data stays as the disk kept it, which is unchanged behaviour. In the current run, a copy failure leaves the result `Pending`, not `Restored`.

Tests should cover several cases. The journal must be flushed and the folders swapped before any copy is written when all names fit. The journal must omit hard-linked files. An interruption after the swap but before the copies finish must produce complete files on the next run, and the moved-aside folders must survive until then. Restoring from the latest generation must still find it after it is moved aside. When a name is too long, the copies must be made and flushed before the swap, with no unflushed marker left behind.